The skinned combo box and list box hold their sibling parts (the combo's edit, drop button and drop list, and the list box's scroll bar) through a pointer that also deletes them. But those parts are children of the host window too, so two owners can delete the same widget. The combo box should only keep track of its parts and never hold a dangling one. Callers also need a supported way to choose a combo row by index as a click would, and to read back which row is chosen. Today the main dialog has to reach into the list's items and the edit by hand to restore the user's format after a skin change.

Right now SkinComboBox keeps m_list, m_button and m_edit in SiblingPtr, and its destructor resets them in a fixed order: the list and its scroll bar first, then the button, then the edit. Each part is built with parentWidget() as its Qt parent, so the host widget owns it as well. The host tears its children down in its own order, and the SiblingPtr reset may then act on a part that is already gone. If the host deletes a part first, the box is probably left holding a stale pointer. SkinListBox does the same with m_scrollBar.

I want the parent to be the only owner and the box to merely observe. QPointer does exactly that: it goes null when the widget is destroyed, so Button(), Edit() and List() return nullptr instead of a dangling address, and the destructor can be dropped entirely. The other option is to give the box sole ownership of the parts. That fights Qt's parent-child model, because the parts must stay children of the host for layout and painting. There is one thing I have to add by hand. CreateDropButton, CreateEdit and CreateList could be called again, and without an owning pointer the old part would stay behind as an orphan child. So each one deletes the current part through data() before building the new one. Deleting a null is harmless the first time through.

For choosing rows, SkinComboBox::SelectRow passes the row to the list's own SelectRow. A missing list or an out-of-range row returns false with nothing changed. Otherwise it shows the row's text through SelectItem. I still need to check that SelectItem's call to ToggleList really leaves the list closed when it was already closed, because the promise is "closed". SelectedRow returns the first selected top-level item, or -1 when there is no list or no selection. The main dialog's restore code, and the equivalent code for the file list, can then use these calls instead of handling items directly.

Tests should cover several cases: an out-of-range row returns false and leaves SelectedRow and the edit text unchanged; a valid row updates both and leaves IsListOpen false; destroying the host with a combo box on it does not crash; and creating a part twice leaves only one child of that kind.